When the image's name is as long as a name may be (255 characters), writing it probably fails. The hidden temporary file made beside it carries a longer name and overflows the limit. Such an image should be written like any other, leaving only the image in the folder.

The writer puts the new image into a hidden file in the same directory and then moves it over the target name, so a link or an existing file at the name is replaced and not written through. The hidden name is probably built by adding a marker and some unique part to the image's own name. With a 255-character name that goes past the per-name limit, and the open fails with ENAMETOOLONG before anything is written. I want the hidden name to stay within the limit whatever the length of the target, probably by shortening the base or using a fixed-length name instead of the whole target name. It still has to be unique and hidden, and it still has to be cleaned up on failure.

The test should use a name of 255 'i's. It packs {3}, expects a 107-byte image, and checks that the listing holds only "a" and the new name, so no hidden file is left behind. On Windows the whole path would pass the path limit, so the test is skipped there.